The authority tests build their own corridor map, and the map-tool check test builds the same 120-by-120 corridor world again by hand with its own copy of the loop. Two copies of one fixture can drift apart. Both tests should draw one corridor world from the shared test helpers for the data files, with a way to set the ground image the map check needs.

Right now the authority test's anonymous namespace has a `Corridor_World(side)` that fills the ground, object and overlay grids. Every cell is wall except the corridors, where x or y is a multiple of 4, and the sealed centre of each 3 by 3 wall block. The check test repeats the same rule inline and also sets `image_id` to 10 on every ground cell, so that its one `Map_Image` entry covers the map. The copies differ only in that image id.

I'll move the function into `world_test` in the world-files header as an inline `Corridor_World(side = 120, image_id = 0)`. Its comment will note the 900 walled-in cells at side 120, the number the check's warning reports. The authority fixture then includes that header and calls `world_test::Corridor_World()`. `In_Corridor` stays local because only the authority tests use it. The check test calls `Corridor_World(120, 10)` and keeps adding its image entry. The default image id of 0 keeps the authority map as it is today. The existing warning text about 900 unreachable cells, and the authority test outcomes, both pin down that the shared world builds the same map.